Looking up many members of one large zip is slow, because each lookup walks the central directory from the first entry. Lookups should be fast once the archive has been scanned, cancellable during that scan, and should still match names the way the existing lookup does (ignoring ASCII case and '\' versus '/').

Today ZipArchive::Locate walks from unzGoToFirstFile through unzGoToNextFile, comparing each member name until it finds a match. That is linear per lookup, so many lookups against one archive cost quadratic time. I want to scan once and build an index of exact and case/slash-folded names, each mapped to the entry's directory position. Lookups then seek directly with unzGoToFilePos64 and re-read that entry's info. Minizip is reached through lazily resolved calls, so this file needs VORN_LAZY_CALL entries for unzGetFilePos64 and unzGoToFilePos64. Like the others, they return UNZ_PARAMERROR when the call can't be made.

To match the old walk, the index build stops at an unreadable entry, skips empty names, and uses emplace so the first of any duplicate names wins. It checks for cancellation every few thousand members and once more after the scan. Tests should cover that case-folded and backslash names resolve, that the first duplicate wins, that entries after an unreadable one are not indexed, and that cancelling makes the build return false.